Tests that spin up an editor HTTP server have no way to register test-only routes before it starts serving. Routes added after the listener thread is running may not be picked up cleanly. Tests need to customize the editor's HTTP routes first, while existing callers keep working unchanged.

Right now the TestServer constructor builds the Editor from the Environment, binds its http() to port 0, and starts a thread running listen(). The Editor is built and served in one step, so a test cannot reach it between construction and serving. Adding handlers after listen() has started probably races with the listener thread, so that option is out. Making editor_ public or adding a separate start() would let callers forget to start, or start twice. So I will take an optional callable, std::function<void(Editor&)>. The constructor calls it on *editor_ after construction and before bind and listen.

It defaults to an empty function, so existing one-argument callers still compile. I check it before calling it, because calling an empty std::function would throw. The header needs <functional> and a comment on the parameter. Some one-line functions also get reflowed. A test should register a route in the callback and confirm the running server answers on it.